The lesson overview dialog refuses any name or category holding a character that Windows-1252 cannot store. It warns "Name not possible" or "Category not possible" and quotes the offending character. Teachers working in Greek, Polish, Arabic, Cyrillic or with emoji cannot name their lessons at all.

Any script should be accepted and should come back exactly as typed after a save and a fresh read. The only refusal should be for text too long for its field, where room is counted in bytes. That warning should say how much fits and how much the text takes, and the dialog should stay open on the field.

Today the overview dialog treats a character outside Windows-1252 as a hard refusal. The tests expect a warning titled "Name not possible" or "Category not possible" that quotes the character, for example '\u03a9' or the emoji. After the teacher retypes in plain letters, the tests check the raw header bytes through `RecordOf(App().work.lesson)->header.Name` and `header.Category`. That check only makes sense while those bytes are Windows-1252.

The cause of the refusal is the file format. Name and category live in fixed-width byte fields, so only single-byte text was ever writable. The lesson image now stores a text Windows-1252 cannot hold as UTF-8 in the same field. It marks this in the last five reserved bytes of the header or entry: the "OvU8" mark plus a byte with one bit per field. Older readers ignore those bytes. With that in place there is nothing left to refuse on the grounds of script.

What can still go wrong is length. Beyond Windows-1252 a letter takes two to four bytes, so a name that looks short can overflow its field. I'm changing the refusal from "not possible" to "too long". The message names the field's room in letters, "room for 100 letters" for the name and "room for 40 letters" for the category. It also says how many bytes the refused text takes, as "takes N.". I could count characters, as `TitleForFile` once did with `size() <= 60`. That would be wrong here, because 51 Greek letters are only 51 characters but 102 bytes. The measure has to be the UTF-8 size, and the title check elsewhere already moves to `FitsField`.

Edge cases the tests need to reach:
- Two-byte scripts right at the limit: 50 Greek letters fit in the name and 20 Cyrillic in the category, while one more of either is refused.
- Four-byte emoji, which are surrogate pairs in a `QString`.
- Right-to-left Arabic in both fields at once.
- A Polish category with a plain name, so only one of the two field bits is set.
- An empty category, which is written as " " and read back as none as before. The round-trip comparison relies on that.

The same move from "unstorable" to "too long in bytes" runs through other parts of the project. Entry rules drop the Unstorable refusal for paths and addresses. The setup screen's "Website address not possible" becomes "Website address too long". Long paths in another script become "File name too long".

In this file, `unstorableTextRefused` becomes `anyScriptTaken`. For each data row it sets name and category in the dialog, checks no message is shown, calls `SaveLesson`, reads the lesson back with `ReadLesson` and compares both fields to what was typed.

The second test, `tooLongForItsFieldRefused`, checks several things:
- exactly one warning, with the right title, the room phrase and the "takes N." byte count of whichever field was refused;
- focus stays on that field;
- after shortening with `left(50)` and `left(20)`, the dialog accepts.

The final check compares `App().work.lesson.name` and `category` as strings rather than header bytes, since the stored bytes may now be UTF-8.